Exporting a loop to a path where a file already exists silently overwrites that file. Users can lose an earlier copy they meant to keep. Export should refuse to replace an existing target unless the user explicitly asks for it with --force. Replacing with --force must still be all-or-nothing: if the run is killed partway, the earlier copy stays intact.

Export is about to refuse to replace an existing file unless --force is given, so the fault test ExportKilledLeavesTheEarlierCopyOrTheWholeLoop needs updating. It writes a prior copy to Exported.wav, runs export of loop 5 to that target with the export.copy:kill fault, then checks that the file holds either the earlier bytes or the whole loop. It then remounts, exports again and expects exit code 0 and a copy equal to OldLoop().loop. Without --force, both runs would probably stop at the existence check. The killed run would never reach the fault point, and the second run would not exit 0.

I could change the test to export to a fresh path instead. But the point of this test is the replace case, where the earlier copy must survive a crash. So I keep the pre-existing target and pass --force on both runs. I also reword the comment to say the replacement happens with --force as asked. A separate test should probably pin down that export without --force onto an existing file fails and leaves it untouched. That belongs with the non-fault export tests.